The rendered moon looks too smooth and artificial. The dark plains are soft round blotches with fuzzy, symmetric edges, so the face reads as a few overlapping grey circles rather than maria with irregular shorelines. The highlands are too uniform, there are only three bright craters, and lit and shadowed areas differ too little. I want a more convincing surface: plains with ragged edges that merge into each other, finer mottling in the highlands, a few more bright spots, and slightly more contrast between the sunlit and dark sides. The moon is the main visual, so it should look natural.

Right now `surfaceAlbedo` starts at 1.0 and subtracts a Gaussian dip for each of eight entries in `kPlains`, using the squared normalised distance, `exp(-d2 * 1.6)`. Gaussians have no edge at all. Each plain fades out radially and symmetrically, so the maria look like airbrushed circles. On top of that it adds two octaves of `valueNoise`, at frequency 5 and 13, and three crater highlights. It then clamps the result to [0.55, 1.15]. In `paintMoon` that albedo scales a lit grey of 214 and barely touches a dark grey of 52.

The round look comes from the falloff shape, and changing the blob list alone won't fix it. Adding more or smaller blobs would still give overlapping circles. What real maria have is a fairly flat dark interior and an irregular shoreline. So I'll switch to a plateau profile: `1 - smoothstep(0.25, 1.25, d)` on the linear normalised distance, which is fully dark near the centre and gives a defined transition zone. Then I'll perturb that distance with a noise term I'll call `shake`, built from two octaves of `valueNoise` at 3.5 and 9, so the edge wanders. I could displace the sample coordinates instead, but that distorts every blob differently and takes more noise lookups. Adding one scalar to the distance is cheap and still gives ragged, merging outlines. Because `shake` is the same for every blob at a given point, plains that touch deform together, which helps them merge.

The plateau profile darkens a larger area than the Gaussian did at the same depth, so I'll lower the depths to about 0.12–0.20 and widen the radii. The list drops to seven entries, with one plain moved out toward the eastern limb at (0.56, 0.02). The highland mottling gets three octaves, at 4, 11 and 27, so there is fine grain and slightly stronger large-scale variation. I'll add two small craters to `kCraters` near the upper limb and nudge the existing three slightly. The central flash goes up to 0.18 and the ray ring down to 0.04, so the spots look brighter but less haloed.

On edge cases: `smoothstep` saturates outside [0.25, 1.25]. `shake` has a range of roughly ±0.4, so d can drop below zero at a centre, and the plain then just stays at full depth. Far away the dip is exactly zero, unlike the Gaussian's long tail. That means the summed depths near overlapping centres can be deeper than before. I'll lower the floor of the clamp to 0.5 so the darkest overlaps keep a little variation instead of flattening. The upper bound stays at 1.15. Values near the limb are still shaded by `z`.

In `paintMoon` I'll widen the tonal range: lit grey goes to 222 and dark grey to 44. That increases the terminator contrast and makes the albedo structure show more on the lit side. The blue shadow tint and the `lit` computation stay as they are. I should check any other caller of `surfaceAlbedo`, or any place that assumed the 0.55 minimum, for example a thumbnail or an icon path that probably reuses it.

For tests, `surfaceAlbedo` is deterministic, so I'd pin down that its output stays within [0.5, 1.15] over a grid of the disc. Points at plain centres should come out darker than open highland points, and the crater centres should be local brights. A rendered-image check should confirm that the shadow grey near 44·0.85 and the lit maximum stay within the 0–255 range. If golden images exist, they need regenerating.